The settings dialog offers no way to turn on a notice before each booked shutdown, or to choose how many minutes ahead it comes. Users should be able to switch it on or off and set the lead time from the dialog, and have both saved like the other settings.

Today the Win32 header declares TForm3 with three switches, SpinEdit1 for the countdown, Label1, CheckBox4 for starting at logon, and the two buttons. The dialog has no controls for the notice, so the setting can't be reached even though the core values are getting `notice` and `noticeMinutes` fields. I'm adding CheckBox5, SpinEdit2 and Label3 as members, in the same forms as the neighbours: a Button, a SpinEdit held in unique_ptr, and a raw HWND for the static label. I'm also widening the class comment. I'm keeping the VCL-style names so both back ends stay parallel with the Qt header and the shared design table. That table places the three controls on one line inside a taller group box, with a 1 to 60 minute range and a default of 5.

The build code creates the controls. FormShow fills them in, and Button1Click reads them. Button1Click must also call SpinEdit2->left(), like SpinEdit1, so that pressing Enter while the field has focus still corrects its value. The Qt test should check the larger client size, that the box is checked with 5 minutes by default, and that changing the value to 15 saves NOTICEchange=1 and NOTICETime=15.